The player's camera is process-wide state today: its angles, its camera, steering and projection matrices, the arm and the zoom wheel origin all live in globals that the frame loop, the input, the renderer and the sound reach into. That makes it hard to reason about who owns the camera. Tests that set its values leak into one another unless someone remembers to reset every piece. The camera should belong to the shell like the rest of its per-run state. Code and tests should read and write it through the shell, and one call should put all of it back to its first values.

Right now the camera file defines `cameraYaw`, `cameraPitch`, `cameraMatrix`, `steeringMatrix` and `projectionMatrix` as namespace-scope globals. An anonymous-namespace `CameraArm arm` and an `int zoomWheelOrigin` sit next to them. `updateCamera` takes a `const ShellState&` and writes all of these globals but the wheel origin. `placeCameraBehindSphere` zeroes the angles, sets the wheel origin and rebuilds the arm. `resetCamera` takes nothing and resets each global by hand, matrices back to identity. Everything else, from `FrameLoop::renderShadowFaces` and `renderScenePass` to the tests' `eye()` and depth helpers, reads `app::cameraMatrix` and `app::projectionMatrix` directly.

This is hidden shared state that the shell does not own. Two shells, or two tests in a row, share one camera. The arm and wheel origin are hidden further still in an anonymous namespace, so no test can see them or reset them except through `resetCamera` or `placeCameraBehindSphere`. The options test already has to know to set `cameraYaw` and `cameraPitch` as globals.

I'll gather all seven pieces into one struct in the header, with default member initialisers that match today's reset values: zero yaw and pitch, identity for all three matrices, a fresh `CameraArm`, and a wheel origin of 0. The header then has to include `CameraArm.h`. The struct becomes a member of `ShellState`, as `shell.camera`. The shell header and the construction of `ShellState` still need a look, because `ShellState` is only forward-declared here. With defaults in the struct, `resetCamera` becomes a plain assignment from a default-constructed value. That keeps "first values" defined in exactly one place, so a new field can't be forgotten in the reset. I considered keeping the globals and only adding accessors, but that still leaves a single process-wide camera. I also considered passing each piece separately, but the arm and wheel origin would still need a home. Putting the struct on the shell fixes both.

`updateCamera` and `placeCameraBehindSphere` now write into the shell, so their parameter goes from `const ShellState&` to `ShellState&`. Inside, I bind a local `CameraState& camera = shell.camera` and route every read and write through it. The logic stays the same. The projection comes from `cameraProjection` and the angles go through `orbitByCursor` and `orbitByStick`. The distance is still `zoomDistance` of the wheel minus `wheelSpentOnSpeed` minus the origin. Steering is set before the `renderLogic == nullptr` early return, and that path still copies steering into the matrix. The arm's `followLift` and `follow` now run on `camera.arm`. `resetCamera` takes a `CameraState&`, so callers must say which camera. Every caller of the old signatures has to move over: the frame loop's `renderScene` calls, the sound and input that read the camera, and the places that call `resetCamera`. I'll have to go through each of them. The stale comment line about the wheel origin in the anonymous namespace can stay for now, though the field's own comment in the struct now says it better.

One edge case is that callers holding a `const ShellState&` can no longer call `updateCamera`. Any such call site has to be made non-const. `placeCameraBehindSphere` still leaves the matrices alone and lets the next `updateCamera` rebuild them. That matches today's behaviour.

For tests, the options test should make its own `CameraState` and set yaw, pitch and a nonzero `zoomWheelOrigin`. It should call `resetCamera` on it and expect all three back at zero, which also covers the field that was unreachable before. The camera view tests should set `shell.camera.yaw` and `pitch`, then check they return to zero after each restart or hazard reset. They should also check that the arrow keys move them at the expected rate. The eye and depth helpers should read `shell.camera.matrix` and `shell.camera.projection`.